In the review page, answer rows don't line up when their columns have different heights. A multi-line answer, or a mark image that is taller than the text beside it, makes the columns sit on a shared baseline. That pushes cells out of alignment and can make the next row overlap. Each row's columns should start level at the top, and each row should be as tall as its tallest column. The bullet and the marks should sit evenly beside the first line of the answer.

At the moment reviewStyle gives ans_col1, ans_col2 and ans_col3 only display: inline-block and a width, plus position: relative on ans_col1. The inline-blocks in a row therefore align on their baselines. A wrapped answer in ans_col1, or a mark image in col2 or col3 with only a left margin, drags its neighbours up or down. The default line height also doesn't match the image height, so rows come out uneven.

My fix is to give all three columns vertical-align: top and a fixed line-height of 36px. That is meant to be as tall as the marks, so every column hangs from the top of the row and text lines keep a steady pitch. The images in col2 and col3 get vertical-align: top and margins of 5px above and below, plus the existing 25px on the left, so the marks centre in that 36px line. The absolutely positioned bullet in ans_col1 moves to left -35px and top 5px, with its margin zeroed, so it still hangs in the block's padding level with the first line.

I could keep baseline alignment and tune image margins instead, but that breaks as soon as an answer wraps. The 36px assumes the marks are about 26px tall, which I should check against the actual images. To test, I'll render a row with a wrapped answer next to marks and confirm the tops line up and the next row starts below the tallest cell.